The GIF LZW encoder has two encoding paths: the ordinary one, which switches between literal and fast modes, and the one that encodes a frame with choices. Each carries its own copy of the code that sizes the packed-output buffer for a frame and lazily creates the sparse lookup table. The copies already differ slightly: one states why the bound holds and the other does not. If the bound or the allocation ever changes, one path could be missed. The sizing should live in one place, and both paths must keep exactly their current output and bounds.

Today both Encode and EncodeFrameWithChoices do the same thing before writing any code. They take the pixel count as width times height in size_t. From that they bound the number of codes as count plus count / 3838 plus 4. If m_packedSize is too small, they grow m_packed to maxCodes * 3 / 2 + 16 bytes. They allocate m_fast with kFastMask + 1 entries if it is missing. Then they take the raw table pointer. Encode holds the comment explaining the bound: at most one code per pixel, a clear code every 3838 codes, the first clear and the end code, 12 bits each, and up to seven bytes of overrun from the writer's eight-byte stores. EncodeFrameWithChoices has the same arithmetic with no explanation.

I want one private member that takes the pixel count, makes sure both buffers are large enough, and returns the sparse table pointer. Returning the pointer fits both call sites: Encode names it fast, and EncodeFrameWithChoices names it table and then clears it to kFastEmpty. Nothing else in the two preambles is truly shared. The clear and end codes, nextFreeCode and the CodeWriter setup depend on initBits and stay where they are. So the helper covers only the storage. The CodeWriter still reads m_packed.get() after the call. That works because the helper has already resized the buffer by the time the writer is built. The ordering is the one detail I must keep.

I keep the width-times-height multiplication at the call sites, each side cast to size_t, so the helper gets the same value it would have computed itself. The bound comment moves onto the helper so it explains the only copy of the arithmetic. The buffer only ever grows, which matches today's behaviour. The table is allocated once per encoder and never resized, because its size is fixed by kFastMask. The helper needs a private declaration in the header next to Encode and LiteralInsert.

Other related cleanups are going on nearby: the decoder test now uses the shared PackCodes packer instead of an inline bit loop, the Oklab conversion gets one shared core, and the two video sources share decoder opening. Only the test move touches this code's tests, and it should not change behaviour.

For tests, the output of both paths must be byte-for-byte the same as before. The existing round trips through GifLzwDecoder should cover that. I would also check one encoder instance reused across a small frame and then a much larger one, in both paths. That confirms the packed buffer grows on demand and the table allocated by the first call is reused, not reallocated or left unset.